The reading benchmark compares our RTF reader against QTextDocument::setHtml() of "<p></p>" repeated the same number of times, and reports the ratio as if the two did equal work. They may not. Qt can collapse a run of bare empty paragraphs into far fewer blocks, so the baseline could be much cheaper than building the document it claims to match. The comparison should be made fair. The output should show how many paragraphs each approach actually produces, and it should include a Qt baseline that really does build every empty paragraph. It should also include the least that reading could possibly cost.

The loop runs at 100,000 and 1,000,000 paragraphs. At each size it builds an RTF string of repeated "\par " and an HTML string of repeated "<p></p>". It times platform::rtf::read against setHtml with medianMs over three runs and prints read/setHtml. It also prints how each side scales when the paragraph count goes up tenfold. Nothing checks that the two documents have the same shape. My concern is that Qt reads a stream of bare "<p></p>" as one empty paragraph however many there are. If so, the setHtml time measures parsing text and building almost nothing, and the ratio makes our reader look slower than it is.

I want the numbers to carry their own evidence, so each timed lambda that parses records d.blockCount() into a small blocks array, and a second line prints the paragraphs each approach made. That way the collapse shows up in the output rather than being something I claim. For a Qt baseline that keeps every paragraph, I mark each one with the style "-qt-paragraph-type:empty;", which Qt uses to keep an empty paragraph. That gives setHtml the same job our reader does. I keep the bare "<p></p>" timing too rather than replacing it, because dropping it would hide why earlier ratios looked the way they did. I rename the string to say it collapses and keep the read/setHtml ratio against it, so the meaning of that column stays as before.

As a floor, I add a cursor-based insert. It opens a QTextCursor, wraps the work in beginEditBlock/endEditBlock, and calls insertBlock paragraphs-1 times, because a fresh document already holds one block. No parsing happens, so this is about the least that building that many blocks through the public API can cost. It's the bound our reader should be measured against. I don't count blocks for it, since its count follows from the loop.

previousRead grows to four slots so the tenfold-scaling line can report all four methods. It's updated at the end of each iteration, and the first iteration still skips that line through the previousRead[0] > 0 guard. The printf formats have to match the extra arguments exactly. The wider lines are split across string literals. Block counts print with %d, since blockCount() returns int. What the output should settle is whether the bare and empty-typed setHtml counts differ from read's count, and whether setHtml with empty-typed paragraphs and insertBlock scale roughly linearly as the count grows tenfold.